There is no way to restructure an existing table that already holds rows. Adding, dropping, retyping or renaming a column today means creating a new table by hand, copying every row and putting the indexes back, and a failure partway leaves a mess. I want one catalog operation that does this and keeps the data: values converted to the new types, memo contents copied, record ids kept, and user indexes rebuilt where their columns remain. It must be all or nothing, so a rejected row or a bad column reference leaves the old table and its files exactly as they were.

Today the catalog can create, open, rename and delete tables, but it cannot change the shape of a table that has rows. I am adding a restructuring call to the catalog that takes the table name, a list of new column definitions each paired with the old column it takes values from, and new keys, checks and foreign keys. The plan is to build the new table next to the old one under the old name plus "_" and eight letters, carry every row over through the new table's own checks, then swap names and delete the old files. Doing the copy through the new table's normal append path, and not by rewriting the data file in place, means every row passes the same key and check logic as any other write. A failure before the swap only has to drop the new table.

Two supporting fixes come with this. First, CreateTable finds an index for a key its creator named, but the setup does not build that index. The new table's candidate keys need a real index during the copy, or a uniqueness violation would go unnoticed, so CreateTable now builds an index for each named, non-"sys_" key before Setup. Second, OpenTable resolves foreign-key parents unless Force is set. A reader, or a listing that only wants the schema, has no writes to check, so it should open even when a parent is missing. I skip SetupParents when the stored table is read-only. The integrity test gets an extra check that a zero-rights open of a child with a deleted parent succeeds.

The table also needs a way to hand back the key it was opened with, so the new table can be written under the same key. Method, level, collation and capacity carry over too.

The main test goes in its own anonymous namespace at the end of the catalog write tests. It builds T with a record id, two long ints, a memo and an index on each long int, then appends three rows. Column B holds 5, 5, 6 on purpose. The first attempt maps B into a new column C with a candidate key over C. The duplicate 5s should make the call fail with -30; I expect 30 is the key violation code, and I still need to check that. After that failure the file list must equal the one taken beforehand, and T must still have four columns and A values 10, 20, 30. A From name the table lacks must give -14.

The successful call keeps Id, turns A into a wide string, renames Text to Memo, drops B and adds an empty New column. The table was open before, so it must be open again under the same name. For each row the test checks several things: the record id equals its old value; A reads back as the UTF-16 form of the old number; the memo text matches; and New reads as empty. ByA should exist again because A remains, even though its type changed. ByB must be gone because B was dropped.

Two edge cases are easy to get wrong, so the test covers them. A freshly initialised record must get id 4, which shows the record id counter follows the carried-over ids and does not restart at 1. And no file whose name contains "T_" may remain, which shows neither the temporary new table nor the renamed old one is left behind.